The simulated controller board's LEDs take whatever the application sends, so there is no way to simulate a board with a dead LED channel. There is also no record of which note LEDs actually lit during a run. Fault scenarios such as a USB LED that never lights need both, so the LED test page can be checked against real board output.

Today the note-on handling in `SimBoardLeds::received` stores every single-note message into `noteLeds`. All on/off sets `allNotes`, and `getNoteLed` falls back to `allNotes` for notes without their own entry. So a dead channel is impossible to express, and nothing remembers which notes lit at their own note-on. I'll keep two sets, `deadNotes` and `litNotes`, under the existing mutex.

A dead note must stay dark in both cases: when its own message arrives and when all on is sent. Skipping its own message alone isn't enough, because the fallback to `allNotes` would still light it. So `getNoteLed` returns 0 for dead notes before it returns their own entry or the fallback. A note joins `litNotes` only on a non-dead note-on. All-on is deliberately left out, matching the "at their own note-on" meaning, and the set keeps them in number order.

The test kills 0x2D and checks four things:
- 0x2D stays dark at all on while 0x2E is lit.
- 0x2D stays dark at its own step.
- 0x2E shows 2 at its own step.
- `getLitNotes` is exactly {0x2E}.